Enumerating a day's common statistics history ordered by token and timestamp descending reads the whole day in one query. The database layer keeps the entire result set in memory, so memory use grows with the size of the day, and a very large day can exhaust it. The day should be read in bounded chunks so that memory stays bounded. Callers must still see every row exactly once, in the same order, with or without a partner filter.

Right now StatisticsHistoryPersistencySql::EnumerateCommonStatisticsHistoryOrderedByTokenAndTimestampDesc runs a single select for the date, plus the partner when one is given, and hands back an enumerator over the whole result. I plan to split it into pages using keyset pagination rather than OFFSET. The order is Token, Timestamp, InstallationId, all descending, and that last key is unique within a day. Each following page can then start strictly past the previous row's key with a "less than" condition across the three columns. This keeps pages stable, and it avoids rescanning rows as OFFSET would. The next page runs only when the current one is used up. The page size becomes a constructor argument that defaults to a constant; a size of 0 is clamped to 1 so the loop always makes progress. I also need to check that the placeholder numbering works both with and without the partner condition.

The test in StatisticsHistorySqlTest writes 250 rows for one day. It reads them through the default instance as the reference, and the first token should be "t99". It then compares that against a page size of 7, which ends mid-page and has many page boundaries, and against 7 with a partner id. It also checks a size of 125, which divides the day exactly, so a final empty page must end cleanly without losing or duplicating rows.